The physical inventory comparison page never says when the theoretical inventory copy was taken or how many products have moved in the warehouse since then. Users need both facts on that page before they adjust, so they can tell whether the differences shown are still current.

This header declares the comparison helpers: fetching the compare packets, loading them with `LoadPacket`, and `CanFollowToAdjust`. Nothing here reports stock movement since the copy. The comparison rows are about to gain a `QuantityMovedSinceCopy` figure, and the form can already read `DocumentDate`. I'll declare two functions: `MovedItemCount(AUUID, APhysicalInventoryType)`, which runs a one-value count statement in the background, and `MovedInfoText(ACopyDate, AMovedItems)`, which builds the panel's Spanish sentence. The form then formats the date and calls both. I keep the text builder pure and apart from the query so it can be tested without a server.

For edge cases, an empty or field-less result, or a null value, must give 0. The text has three forms: "sin movimientos" for 0, a singular "1 producto" for one, and a plural otherwise. Tests should pin exactly those three strings and the date placement. The count should probably consider only counted items for type 2, as the statement's documentation says.